The result list dialog cuts its text when it is not wide enough. Column widths come only from a share of the dialog width, so a narrow dialog cuts time columns such as creation, modification and access in the middle of the date and time. It can also cut the column titles. Long source and target paths get cut too, and there is no way to read them in full. Times and titles should always be readable, and the list should scroll sideways rather than clip them. The full path of a name cell should be available on hover, and a collision warning on that row should still appear.

Right now ApplyColumnWidths sets each header section to the column's unit count times ColumnUnit(). That unit is the table width minus 20, divided by the model's UnitCount. Nothing sets a lower bound. When the dialog shrinks, every column shrinks with it until the time text and the header titles get cut. The constructor also fixes the size at 900 by 480, which is already tight when all the time columns are shown.

My fix is a lower bound for each column. I want to keep the proportional layout, because it looks right when there is room. The bound is the header title's width plus some padding. For Creation, Modification and Access columns, the bound is also at least the width of a sample time string in the table font. ApplyColumnWidths then takes the larger of the proportional width and this bound. Once the sum of the sections is wider than the viewport, QTableView scrolls sideways, which is the behaviour I want. Shrinking the font or eliding text would lose information. The initial size should also grow, capped by the available screen geometry so it still fits on small displays. It falls back to a fixed rectangle when no screen is available.

For paths, the model's ToolTipRole currently returns only the conflict reasons. I'll make Source and Target cells return the full path, with a bounds check on the row against the sources and targets vectors, since lists can be short. On a conflicting row the reason goes after the path, separated by a blank line. Columns that are not name columns keep just the reason, and non-conflict rows there keep an invalid tooltip. The existing test that checked column 0 of a clean row has no tooltip no longer holds. It should check column 1 instead, and also assert that the name cell's tooltip is exactly the path.

For tests, the existing width test resizes to 1000 and then 700. At those sizes the new minimums would override the proportional widths, so it needs widths large enough to stay proportional. A new test should open a narrow dialog and check three things: each time column is wider than a formatted time, the first column is still at least its unit share, and the header length is greater than the viewport width, which proves it scrolls.